The box editor pages (DVD box, CD jewel box, slim box) each keep their design geometry and layout rules inside the page classes. Each page builds its own design struct, and the rules come from a virtual override. Printing has to know some of those numbers, such as the height of the track block the tracks stack in and the length of the CD spine band, so it prints what the page shows. Today it cannot get them without a live page widget. The design and rules should be reachable from the box kind alone, and the pages should build from that same source.

Right now `BoxPage` declares a nested `Dessin` struct. Each page makes one itself: the slim page has a local `dessinSlim()` full of twip rectangles, and it passes the result to `ConstruireBoite(const Dessin &)`. The layout rules come from a virtual `reglesDispo()`. The base version returns the defaults, and the DVD page, probably the slim page too, overrides it. All of that lives on the widget. Anything outside a page, printing in particular, would have to make a page or copy the numbers to learn the track block's height or the spine band's length. Copying them is how the printed jacket and the editor drift apart.

I could have printing construct a hidden page, or expose the page's `Dessin` through a static method. The first drags widgets into printing. The second still keeps `Dessin` inside a UI class. Instead I'm moving the design into the model as a plain struct keyed by box kind, with a function that gives the design for a kind, and another that gives its layout rules. `ConstruireBoite()` then takes no argument and reads the design for `kind()`. The `reglesDispo()` virtual and its overrides go away. The slim page's `dessinSlim()` and the DVD page's override are deleted, and the CD page's design has to move the same way. Every caller of `reglesDispo()` needs a look so it uses the kind-based rules instead. The spine bands become a `std::vector`, and the loop runs over ranges.

With the `Dessin` struct gone, the local `placerRect` helper is no longer needed, and the controls take a `QRectF` through `setBounds` directly. I'll check that `TwipsControl` accepts it. `NombrePistes` no longer overrides anything. Probably nothing calls it through `JacketPage` anymore once track stacking for printing lives in the model. That needs confirming before I drop the override.

On edge cases: the design lookup gives nothing for non-box kinds, and `ConstruireBoite` calls `.value()` because only box kinds make box pages. The rules fall back to the CD defaults for any other kind. The whole-jacket photo hides the track block, so the height that printing asks for must then come from the block the other options would give. Tests should check that each box kind's design matches the controls the page actually builds. They should also check that non-box kinds get nothing, and that the computed track-block height equals the page's `Info2` height after layout for several option sets, including the whole-jacket photo.